When the updater is built with release keys, it still uses the change list and firmware it downloads from the update server without checking that the publisher made them. Such builds should use a downloaded file only after its signature shows the publisher made it, and otherwise report an error.

Right now `readChangelog` decodes the reply body and announces it straight away. `readUpdateFW` writes the body to a `QTemporaryFile` that lives on the stack. `reportReplyFailure` builds `lastError` from `reply->url()`. Fetching a signature is asynchronous, so using a file has to wait for a second reply. I am adding a private `useSigned` that takes the reply, the body and a `std::function` continuation. It calls the continuation at once when no signature is required, and otherwise after the signature reply checks out. On failure it reports against the original file's URL, which the lambda captures. That is why I am pulling `reportFailure(const QUrl &, ...)` out of `reportReplyFailure`. The header then needs `<functional>` and a forward declaration of `QUrl`.

The firmware's temporary file has to outlive `readUpdateFW`. So it becomes a `QSharedPointer` held by the continuation, and the file is removed when the last copy goes away. Tests should cover four cases: a build with no keys behaves as before, a missing signature reports an error, a bad signature reports an error, and an oversized signature is rejected. They should also check that the change list or firmware is used only after a valid signature arrives.